When another X client destroys one of our windows, the display makes it again, but several things about that still need to be pinned down. The new window should land with its content exactly where the old one's was, under a manager's frame too. A popup that comes back should not take the keys, and a minimised window should come back minimised. A window destroyed together with its frame should come back, and hiding, showing and destroying it afterwards must not hang. Other gaps need the same cover. A close request that SDL pumps outside the loop's own poll should be delivered at once. The first activation request at start-up should carry the server's time, not 0, which managers log as a buggy client's.

These cases live in the X11 display tests, which run each suite with and without a window manager. The `Client` helper opens a second connection and can find windows by name, check whether they are viewable and destroy them. It cannot yet tell which top-level window holds a client window, send a close request, read the input focus or read the server's time. The activation test reads the server's time inline. It creates a probe window, changes a property on it and drops every event from `XNextEvent` until the matching PropertyNotify arrives. I want that in `Client` as `ServerTime`, built on `XIfEvent` with a predicate on the probe window. That way it leaves the watcher's other events queued, which matters once a test watches root substructure events and then asks for the time.

The hang has a clear cause. SDL's hide waits in `XIfEvent` for the window's UnmapNotify, and SDL hides every window it destroys. A window destroyed with an ancestor, such as the manager's frame, gets no UnmapNotify of its own, so SDL would wait for ever. In the display code, `SettleGone` will stop pumping. It will look through Xlib's queue without removing anything, and only when no unmap of the gone window is queued will it put a synthetic one back. To reproduce the case, the test walks `XQueryTree` up to the child of the root and destroys that. It then checks that the window comes back, that hiding and showing change whether it is viewable, and that resetting the window removes it by name.

For the position test, I compare where the content lands, not the frame. I record the root-relative origin through `XTranslateCoordinates` and check that `Position()` agrees before anything is destroyed. I then destroy and recreate the window three times, and each new window must report that same origin. Repeating it catches a frame offset that drifts a little each round. That relies on the window reading its frame extents when it is moved, which the display side handles.

The state test splits on whether a manager runs. Without one, nobody moves the focus. So I wait until the owner has the focus, destroy a popup of it, and expect the owner still to hold the focus once the popup is back. With a manager, I minimise the owner, destroy its X window, wait until the manager names the new one, and expect it to stay unviewable while `Minimized()` still reports true.

The pumped-events test needs care, because the fault shows up as a wait that never ends. First I drain the display with short waits. I then send one `WM_DELETE_WINDOW` and take it through `WaitEvent`, which puts the poll's end marker in place. I send a second request and call `SDL_PumpEvents` myself until `SDL_HasEvent` sees a window event, so it sits in SDL's queue behind that marker. Then I call `WaitEvent` with no limit. A watchdog thread waits on a condition variable for up to 20 seconds and calls `Wake` only if the request was not taken by then. The test expects the close request to be taken and the watchdog never to fire. The loop is capped at 100 iterations so that stray events cannot keep it spinning.

For the activation timestamp, I take the server's time before creating anything. I then create, show and raise a window before any event has reached the display, and watch the root for a `_NET_ACTIVE_WINDOW` message whose source field is 1, meaning an application. Its time must be non-zero and no older than the time I recorded. The existing test, which checks that activation follows the latest click, keeps its assertion but now uses the new helper.